Two test suites each define their own copy of the same Prompt double. It answers every question with Yes after running a callback that simulates another client acting, and it records the texts it was shown. One copy is called ActingPrompt and the other RenamingPrompt, but the bodies are the same. Any fix to one copy has to be repeated by hand in the other. A single shared test double should serve both suites.

The changed-elsewhere tests for cSCR and the drop-changed-task tests each declare a final Prompt subclass inside the file. Each one implements inform by recording the text in shown, and ask by recording the text, calling whileAsked, and returning PromptAnswer::Yes. Each one implements input by returning std::nullopt. Both hold a std::function<void()> whileAsked and a QStringList shown. Apart from the class name and the doc comment, the two are the same. That is why each file includes <functional>. I want one definition in a support header next to SessionTest and TaskRows, inside the test namespace, so both suites include it and use test::ActingPrompt.

I keep the generic name ActingPrompt rather than RenamingPrompt, because the callback can do any action, not only a rename. The drop test can still call its local variable renaming, so that test stays readable without a type of its own. The shared header needs to include <functional> and the Prompt interface. Once it does, both test files can drop their own <functional> include. whileAsked stays a public member that defaults to empty, so it keeps the same contract as before: any test that lets ask run without setting it will fail. The behaviour of each test should not change. Every drop should still refuse a task renamed while the question was open, and the cascade should still leave alone a sub-task changed during the question. Passing both suites unchanged is the real check. The build files may need the new header listed; that needs a look.